When a connection to the device fails, the message should say plainly what went wrong. Today there are no words for the TLS failures: a client certificate or key that will not do, a server that fails the TLS check, a server that refuses the client, or a port that does not speak TLS. The operating system's text is also tacked onto every reason, even where it only repeats ours ("Connection refused", "timed out"). Each kind of failure needs its own clear Russian wording, with the system's words kept only where they add something.

PortOpenFailureText picks a Russian phrase for each PortOpenFailure. It then always returns "what: system" when the trimmed system text is non-empty. The switch has no cases for the four TLS-related failures, so they get no phrase of their own. I will give each a short line in the same style as the rest: the client certificate or key will not do, the server fails the TLS check, the TLS server will not let the client in, or the port has no TLS.

The way the system text is joined needs a second switch on the failure. For Refused and NoAnswer, the system's words say nothing ours do not, so I return our phrase alone. For Unresolved and Unreachable, the system text can still carry a useful detail, so it goes in parentheses after our phrase. Everything else keeps the current "what: system" form. In every case an empty system text still leaves just our phrase.

This text probably ends up in the new link-break lines that table and module runs now add to their failure messages, so it has to read well inside a message box. A test should pin the exact wording for refused and unreachable ports, and one TLS case.